When a slice reconstruction finishes, the code that hands out slices is told the slice is done while the calculator still reports itself as busy. So it cannot give that worker the next slice right away. The worker should be free by the time the notice arrives.

Today startCt runs reconstruct, reports a failure or saves the results, and emits sliceFinished(slice, computed, !saveMissed). Only then does it call endingCt, which clears busy and emits endedCt and calcFinished. A receiver of sliceFinished, probably a direct connection that immediately picks the next slice, checks busy during that emission and sees it still set. That is the cause. I could have the dispatcher wait for calcFinished instead. But sliceFinished is the signal that carries the slice number and outcome, so I move its emission into endingCt, after busy.store(false) and after endedCt, and keep calcFinished last.

Moving it means endingCt needs the outcome. I turn the local computed into a member, sliceComputed, and read sliceNo. I still need to confirm that sliceNo holds the slice passed to startCt and is set before reconstruct runs. I also need to check every caller of endingCt, because sliceFinished now fires from each of them. The failure path still emits with computed false. A test should check that busy is already false inside a sliceFinished handler, that the slice number, computed flag and saved flag are correct, and that a new startCt from that handler is accepted.